The GTK page-asset lookup and page URL builder hard-code the page scheme and host from compile-time settings. The backend should serve and name its page assets under whatever origin it is configured with at runtime, so different builds or embedders can choose their own origin.

Right now find_page_asset checks the parsed URI's scheme and host against config::kPageScheme and config::kPageHost, and page_url joins those same constants. The web-context code likewise reads the site origin and certificate from compile-time settings, config::kSiteOrigin and config::kTrustedCertificatePem. So the page scheme it registers should come from a runtime BackendConfig passed through its options, and so should the asset lookup. I'll have both functions take a PageOrigin from platform/backend_config.h. That beats reading a global, because the functions stay pure and can be tested with any origin. Callers pass options_.config.page.

The tray's write_icon only wants icon.png's resource. Building a URL just to parse it back would now need an origin it has no business holding. So I'll split the path match out into page_asset_at, which looks up "/icon.png" directly, and have find_page_asset call it after the scheme, host, port and userinfo checks. The scheme comparison stays case-insensitive and the host comparison stays exact. Tests should show that a non-default origin serves its own URLs and rejects the old quib://localhost ones, and that page_url uses the given origin.